In Preferences, pressing Test for the new-file sound does nothing visible when no sound file is chosen or the chosen file does not exist. The user just waits in silence and may think sound is broken. The form should say what is wrong in its status line and beep. A good file should still play and clear any old message.

Today doTestClick hands images_->SoundFile() straight to PlaySound when that hook is set, whatever the value is. An empty path or a path to a missing file is passed through too, and the player probably just stays silent. That silence is the whole complaint. I check before playing. I trim the name first, so a field holding only spaces counts as empty. An empty name gets "No sound file chosen". A name for which QFileInfo::isFile is false gets "Sound file not found: " followed by the path. Both go through SetStatus, followed by Beep if that hook is set, and then I return without playing. isFile also turns away a directory. On success I clear the status line so a stale error does not linger, and then play the trimmed path. I need a QFileInfo include.

I will rewrite the existing test as a table of three cases: a missing file in the temp dir, an empty setting, and a real written .wav. For each case it checks what was played, the exact status text, and that the beep count rises by one only when nothing plays.